Member variables in the host code end in a trailing underscore (for example `mutex_`, `timers_`, `held_`, `services_`). The rest of the codebase names members plainly, so these classes read differently from everything around them and are harder to scan. I want the game loop, the console input side, the trace writer and the plugin session to name their data members without the underscore, with names that read clearly in context and cannot be confused with a method or parameter of the same name. Behaviour must not change at all: same timing, locking, input handling and trace output.

Right now `GameLoop` keeps its state in underscored members: `clockMode_`, `start_`, `manualNow_`, `onTimerSet_`, the game-thread-only `tasks_`, and the shared block guarded by `mutex_`, which holds `timers_`, `nextTimerSequence_`, `input_`, `generation_`, `stopRequested_`, `droppedByInterrupt_` and the atomic `busy_`. The same habit runs through the console input class (`held_`, `resumeInputAt_`, `quit_`), `Trace` and `PluginSession`. The only goal is the convention. No logic moves, so every lock scope, every `++generation` followed by `notify_all`, and the timer ordering by due time and then sequence stay exactly as they are.

Stripping the underscore mechanically fails in several places, because the plain name is already in use. In `GameLoop`, `input` is the `InputSide&` parameter of `turn`, `runUntil`, `runFor` and `inputWaiting`. So the posted-line deque becomes `postedInput`, which also says where those lines come from. `tasks_` would collide with the local `tasks` that `turn` swaps out, so it becomes `nextTurnTasks`, which matches its comment. In the console input class `quit()` is a method, so `quit_` becomes `quitting`. `Trace` has an `events()` method and a constructor parameter `file`, so its members become `keptEvents`, `fileStream` and `filePath`. `PluginSession` has a `services()` accessor and a `className` constructor parameter, so it gets `hostServices` and `pluginClassName`. I prefer a descriptive new name over a prefix or suffix scheme, because a scheme would just bring back the convention I am removing.

Some names can safely match their constructor parameter: `clockMode`, `onTimerSet` in `GameLoop`, and `clock`, `onFailure`, `keepEvents` in `Trace`. In a member initializer list, `onTimerSet(std::move(onTimerSet))` initializes the member from the parameter. Inside the constructor body, though, the parameter hides the member, so I have to check each body. `GameLoop`'s body is empty. In `Trace`'s body, `keepEvents` in the `active` assignment now refers to the parameter, which holds the same value, so that is fine. `clock` and `onFailure` are moved from but never read in the body, so that is fine too. Any future code in those bodies needs the same care, and I should keep that in mind.

Local names also matter. `turn` has a local `bool stop` that hides the `stop()` method. That already happens today and does not touch the renamed `stopRequested`. `interrupt` has a local `running` next to the member `busy`, and that stays unambiguous. Inside `setTimer`, `onTimerSet(delay)` now calls the member `std::function` directly, which is the intent.

The header declarations change together with the definitions: the member block in the `GameLoop` class, the `Trace` and `PluginSession` members, and the console input class's inline accessors `holdsCommands`, `waitEndsAt`, `quit` and `quitRequested`. Other methods of these classes outside the parts I edit probably still use the old names, so I need to grep the whole project for each old identifier until none remain.

Since nothing is meant to change, the existing tests are the check: the timer order and manual-clock stepping in `runFor`, interrupt dropping typed-ahead lines while keeping the end-of-input marker, stop handling, and trace recording and failure. They should all pass unchanged. It is also worth building with shadowing warnings, to confirm that no renamed member is silently hidden by a parameter or local in a place where the member was meant.